When a linked list holding nil elements is streamed, the nils are packed away. The saved count shrinks, and indices shift after reloading. Nil entries should be written in place as nil references, so a save and load keeps the same count and positions.

Today, saving a TVelquinLinkedList (or a list class like TZeugnisbemerkungen written through the object stream) drops nil entries before writing. A list of shared, nil, shared is saved with a count of 2, the item, and a back-reference. It loads as two elements, so the original index of the shared item moves. Packing is the cause: it changes the list's shape rather than just its encoding. A nil can be written as a zero reference in its slot, the way a back-reference is an integer. The written count then matches Count(), and the reader should already map a zero reference back to nullptr. That mapping still needs a look.

Edge cases: a nil between two copies of a shared element must not break the back-reference numbering. The shared item still has to come back as one object with OwnerCount 2. The list must not be changed by saving, so its own Count() stays 3 afterwards. The tests should pin down the exact bytes (count 3, the item, Int(0), then reference 1). After loading they should check three entries, that entry 1 is nullptr, and that entries 0 and 2 are the same object. Both the list stream test and the object stream test need updating.